The differential test for `quorvex compare` runs random small tables against an expected result, but with real hashes distinct keys almost never collide. That leaves the join's byte-level key comparison, which should reject a candidate whose hash matches but whose bytes differ, basically unexercised. A bug there could go unnoticed. I want the randomized test to also run some rounds where key hashes collide often, so that wrong candidates actually get rejected, and the result must still match the expected counts, output and exit status. Rounds with ordinary hashing must stay in the mix.

Today `check_run` builds the argument list from the scenario's keys, switches and extras and calls `run_quorvex` with only the args and working directory. It then checks that stderr is empty, that the exit status is 1 when there are differences and 0 otherwise, and that the masked stdout equals the expected counts line. `RandomSmallTables` runs 160 rounds from a fixed seed. Nothing in it can make keys share hashes, so the path where a hash match fails the byte proof almost never runs.

The cleanest lever is an environment variable the binary reads to fold key hashes down to a few bits. I'm naming it `QUORVEX_NARROW_HASH`, and it has to be handled on the binary side as well. The other route is a special build of the binary, but an env var keeps a single build and lets one test mix the modes. So I give `check_run` an extra parameter: a map from variable name to optional value, defaulting to empty so other callers don't change. I pass it into `RunOptions` as the third field. I still need to check that `RunOptions` accepts that field in that position and that it uses a nullopt value to unset a variable. In the loop, rounds where `round % 4 == 1` set the variable to "0", rounds where `round % 4 == 3` set it to "2", and even rounds run with normal hashing. With hashing narrowed on half the rounds, I raise the round count from 160 to 200 to keep the normal path well covered.

The expected results must stay exactly the same with narrowing on, because hashing must never change the output. The test pins that down: for whatever format pair, `--max-rows` and `--threads` combination each round draws, narrowed and normal runs must give the same status, the same counts line and the same empty stderr. Value "0" is the extreme case where probably every key collides, which stresses the candidate chains hardest. Value "2" is probably a few buckets, which is closer to a realistic mix of collisions.